When a project holds a system whose type the program does not offer (for example cooling towers switched off), the systems tree in step 3 has no node for it. The saved order then comes out wrong. The hidden system should keep its place in the saved order, and the shown systems should fill the other places in the order the user gave them in the tree. Otherwise saving after reordering scrambles or loses systems.

Today `TFanForm::systemOrder()` takes the first `SystemCount` entries of `SystemOrder`, clamped to `kSystemCountMaximum`. That list is built from the tree, and the tree only has nodes for systems of types that are switched on. With three systems where system 2 has a hidden type, the tree holds 1 and 3. The first `count` entries then hold too few real indices, so the saved order probably ends up with a missing or bogus entry. I could try to insert a placeholder node for hidden systems in the tree. That would show them to the user, though, which is what switching the type off is meant to avoid.

Instead I'll compute the order. I walk `SystemOrder` and collect each distinct index in the range 1..count as the tree order, skipping duplicates and out-of-range values. Then I go through the indices 1..count. A shown index takes the next tree entry, and a hidden one keeps its own index. A new test, `SystemOfAHiddenTypeKeepsItsPlaceInTheSavedOrder`, should pin this down. It switches off feature 6, gives system 2 application type 2 and the others type 0, and checks that the tree shows {1,3} while the saved order is {1,2,3}. After dropping 3 onto 1, the tree should show {3,1} and the saved order {3,2,1}.